On the China quote and financials pages, figures written with full-width digits are kept exactly as they appear on the page. This affects PER, market value, sales, profit, assets, BPS, total, EPS and ROE. Prices and volume are already narrowed, so the same page gives some numeric fields in ASCII and others in full-width digits. Lists that compare these fields as numbers then break or sort them wrongly. Every figure that is compared as a number should come out in narrow digits, in the same way the price pages already handle them.

In `ParseChinaQuote`, `ScanQuoteLabels` fills the fields, and then one loop runs `common::ToNarrow` over `f[10]`, `f[14]`, `f[20]`, `f[21]`, `f[22]` and `volume`. PER in `f[44]` and `marketValue` are not in that loop, so they keep whatever full-width digits the page uses. In `ParseChinaFinancials`, `ReadAmount` copies `amount.value` straight into `rpi.Text[field]`. `f[47]` takes `eps.value` raw, and `f[61]` is `WithoutPercent(roe)` on the raw text. The financial amounts, EPS and ROE therefore also keep full-width digits, and in those fields the later numeric comparisons in the lists fail.

The simplest fix is to widen what gets narrowed, not to add a new step. For the quote page I add `&f[44]` and `&marketValue` to the existing narrowing loop, which keeps one place that lists the numeric fields. The list no longer fits on one line, so the loop gets braces. For the financials, I put the narrowing inside `ReadAmount` itself. Sales, profit, assets, BPS and total all go through it, so one call covers five fields and any later caller gets it too. EPS and ROE are written directly, so each gets its own `ToNarrow`.

Order matters for ROE. Narrowing has to happen before `WithoutPercent`, because a full-width percent sign would probably not be recognised and stripped otherwise. For the amounts, only the value is narrowed. The label still goes to `CurrencyFromUnitText` unchanged, so unit and currency detection should work as before. I should check that `ToNarrow` does not touch kanji or units like 百万円. The Japanese quote page needs the same treatment for PER and market value: `ReadKindAndValue` and the market value split should get their text narrowed first.

A test should feed the quote and financials pages full-width values such as "１，２３４" and "１５．２０" and expect narrow digits in `f[44]`, the market value, the amounts, `f[47]` and `f[61]`. For ROE it should also check that a full-width percent is removed. A Japanese-page test should cover the same fields there, including checking that the unit text such as 百万円 stays intact.